The rule pattern language cannot say "the sentence ends here", and cannot match a token just by whether it is a word, a number or punctuation. Because of that, checks such as "on 2010" → "in 2010" have to be written as hand-coded C++. These checks should become plain data rules.

Today parseItem knows the word classes @verb and @noun, plus ^ and <clause> as zero-width anchors. Anything else after @ is rejected with an error listing only @verb and @noun. The hand-coded times() check in the preposition rules looks at the kind of the next token: a Number for a year, and Punct or Word or the end of input after it. A pattern cannot express that. I'll add $ as a zero-width sentence-end anchor and @word, @number and @punct as token-kind classes. These classes are broader than a lexicon-backed class like @noun. With them, times() and its weekday set can probably move into the prepositions rules file.

The anchor has to count as zeroWidth, and the engine needs to step it only when pos == n. tokenMatches compares tok.kind. The error message for an unknown class must list all five classes. Tests should pin down several cases. "on 2010" at the very end matches. "2010." does not satisfy $, because the period is a token. "@number @punct" matches "2010.". "time" is not a number.